When a calculation run is started, the engines read block corners and outlines straight from the "CAL" files and never work out derived geometry themselves. Today a block whose outline was never built, or was built and then went stale, reaches them as unset values (9999), and the engines compute on a meaningless outline. Before the "CAL" files are written, every used block should carry a correct, current outline. Writing them twice in a row should give the same file. A block whose outline cannot be built should be reported and should stop the run, with no "CAL" written. Ordinary snapshots should still record the model as it is.

At present, producing the engines' input is just write_project_files with the "CAL" extension and to_program_folder set. That call only serialises whatever the model holds. A rectangle block with only its reference point and its width and height in vertex slot 0 goes out with 9999 in every corner field, and nothing forces the outline to be derived first. The engines never rebuild it, so the stale or unset data goes straight into the run. Snapshots such as "EDT" go through the same write path, and they should go on showing the model unchanged.

I want a separate entry point, write_engine_input. It first calls rebuild_all_block_outlines from block_outline.h and then writes the "CAL" pair. I don't want to rebuild inside write_project_files, because that would quietly change what the snapshots and the snapshot comparison see. Putting the rebuild in the engine-only path keeps them honest. Rebuilding every used slot each time is meant to be idempotent, so a second call should give byte-identical output. If any slot can't be built, for example a library block whose library_index points past the existing entries, the rebuild reports it to the MessageSink. Then I return -1 without writing. That blocks the run instead of letting a partial file through.

The tests use a rectangle in slot 0: 4 wide, 2 high, with reference point (1,-3). After an "EDT" write, the corner line still reads all 9999. After write_engine_input, "CAL" carries x values 1,1,5,5 and y values -3,-1,-1,-3, the width line still reads 4, and no messages are raised. A second call has to give the same bytes. A second test sets a bad library index on slot 2. It expects -1, exactly one message, and no QVTAJKN.CAL on disk. The header comment should state the 0/-1 contract. Callers that start the engines probably need switching to the new function, and I still need to check them.